The search dialogs, the company search and the company-group locator, find their database connection through a global data-module pointer. They don't receive it from whoever opens them. Tests therefore have to assign that global in `init()`, and nothing in a dialog's signature shows that it needs a live connection. The goal is for these dialogs, like the other windows, to be built with an explicit connection. The tests should hand each dialog the connection it should use and should stop touching the global.

Today this test file's `init()` builds an `InstalacaoTeste` and a `Tdm`, then sets the global `dm` to the new `Tdm` so that `TFrmPesquisaEmpresa` and `TFLocalizaEmpGrupo` can find it when default-constructed. `NovoDialogo` and the individual slots (`coresDasLinhas`, `grupoVazioConfirmadoDevolveNada`, `gruposRelidosACadaAbertura`) all construct the dialogs with no arguments. The dependency is hidden. A dialog built while `dm` is stale or null would only fail at query time, and each test has to remember the assignment.

The dialog constructors are moving to take a `Conexao &` as their first argument, the same way `TFrmCadastro` now takes `(Conexao &conexao, QWidget *pai)`. Where a slot has the fixture at hand, I pass `m_tdm->conexao()` directly. `NovoDialogo` is a free function with no access to the fixture. Rather than thread the `Tdm` through every helper, I use a test-side registration: `init()` calls `RegistraTdmTeste(m_tdm.get())`, and the helper asks `TdmTeste().conexao()`. That keeps free helpers simple while removing the production global from test setup. The sibling test files follow the same pattern. Their `Le`/`Unidades`/`Registro` readers and window factories switch to `TdmTeste()` or an explicit `Conexao`, and they drop the `dm = nullptr` and `ExercicioAtual.clear()` lines. This file doesn't touch `ExercicioAtual` in the parts I'm editing, so nothing there needs to change.

One thing to watch is lifetime. The dialogs hold a reference into the `Tdm` owned by `m_tdm`. They are stack locals or are returned to the slot, so they die before `cleanup()` resets `m_tdm`. The existing tests should keep pinning the same behaviour: row colours in the company grid, an empty group list confirmed returning nothing, and groups and companies being reread on each opening. They now run against the explicitly supplied connection.